The designer's property inspector has several problems. Text typed for one element can end up in another when the selection changes. Scrolling the panel with the mouse wheel runs combo and spin boxes through their values. Values that cannot be valid, such as negative widths or margins wider than the paper, are taken as entered without a word. Edits should land only on the element they were meant for, typing should undo as one step, out-of-range values should be narrowed with a visible explanation, and scrolling should never change a value.

Today the inspector commits the text editor when it loses focus, through a focus-out filter, and again at the start of `rebuild()` by calling `commitText()`. Both paths resolve `targets()` from the selection as it stands at that moment. So when the selection changes, the pending text is written into the newly selected objects, not the ones it was typed for. I will keep a list, `shown_`, of the elements the editors were built for, filled in `rebuild()` from `currentTargets()`, and make every editor write only there. `rebuild()` then writes nothing. Text is applied as it is typed, and each keystroke carries a merge key derived from a per-build `generation_` counter. That way one run of typing collapses into a single undo step, while a new editor set starts a fresh step. When `reloaded` fires, `shown_` has to be cleared because those objects are gone.

`Property` gains an optional `limit` hook that clamps the value and returns a reason. The inspector emits it through a new `notice` signal for the status bar. That signal still has to be connected in the main window. A wheel guard held in `wheelGuard_` lets boxes without focus pass the wheel on to the scroll area.

Tests should pin down three things. Typing and then reselecting leaves the second object untouched. One typing run undoes in one step. A margin that exceeds the paper is clamped, and a notice is emitted.